The diagnostic buttons (version number, DIP settings, memory dump, comm test, audit ticket) each hard-code the device's command byte and both reply lengths as bare numbers at the call. The same bytes and lengths are repeated in the reply-handling code and the programming sends. Several files also carry their own copy of the CR LF string and of the two-digit hex formatting. Each command's code and reply sizes should be defined once and shared by every caller. Then one command can't drift out of step between where it is sent and where its reply is read.

Today each diagnostic click handler calls CommandSend with literal values. The version number uses 0xAC with reply lengths 6 and 4. DIP settings uses 0xAD with 8 and 4. Memory dump uses 0xAE with 4 and the requested count plus 4, cast to qint16. Comm test uses 0xAB with 12 and 4. The audit ticket uses 0xA0 with 4 and 4. The file also defines its own static crlf. dipSwitchLine builds its two-digit uppercase hex inline with QString::number, toUpper and rightJustified. The reply-reception code separately compares against 0xAB and 0xA0, and the programming sends use 0xA1 through 0xA9. Nothing ties these together, so a typo in one place would send one command and interpret its reply as another.

I want a single table of device commands in link/commands.h. Each entry is a code plus its ReplyLen and PayloadReplyLen, so every call site names the command rather than repeating three numbers. A lookup by code could read more cleanly. But the call sites already know which command they send, and named constants keep that visible and checkable at compile time. The memory dump is the odd one, because its payload reply length depends on the count. A fixed field can't hold it, so I'll add a small function, memoryDumpReplyLen, that keeps today's count-plus-four rule in one place. I need to be sure its result still fits the qint16 that CommandSend takes. The count is validated elsewhere in this handler, and its error message says 0 to 252.

For the shared text helpers I'll drop the local crlf and use the shared one from textfiles/texthelpers.h. In dipSwitchLine I'll call hexDigits(value). It must produce exactly what the old expression did: uppercase, left-padded with '0' to two characters. Otherwise the DIP lines change on screen. The comm test's expected marker bytes 00 55 AA FF should also live with the command definitions, so the reply check reads from the same source.

The other call sites have to move to these constants in the same pass. That covers the comm-test and ticket comparisons in replyCompletionText, the date/time, options, printer and text sends, and the two-block location and disclaimer texts. Otherwise the duplication survives half-done. The text sends used firstCommand + block arithmetic, which assumed adjacent codes. Listing both block commands explicitly removes that assumption.

A test should pin each command's code and both lengths to the values the calls pass today. It should check memoryDumpReplyLen at the edges 0 and 252, and that hexDigits pads single-digit values. It should also confirm that a DIP line such as bank 1 with value 0x0A formats exactly as before.